The setup step indicator in the sidebar can only be used with a mouse. Finished steps take a click to go back to, but they can't be reached with Tab or triggered with Space or Enter. Screen readers get no name for the indicator and no status for each row. The active step's icon is hard-coded white instead of following the theme's on-accent colour. The help link also styles its own colour by hand. I want the indicator to be fully usable from the keyboard and by assistive technology, and to stay visually consistent with the rest of the app.

Right now StepRow is a plain QWidget. It tracks m_pressed and m_completed, and on a left-button release inside its rect it calls setCurrentSetupStep on the AppState, but only if the step is completed. The status setter swaps the cursor between a pointing hand and the default, and that is all. The row has no focus policy, no key handling and no accessible description, so keyboard and screen-reader users can't move back through setup. The StepMarker draws the current step's icon in Qt::white. That ignores the theme even though Style already exposes colours by role, and onAccent is the role that belongs on top of the accent fill.

I'll put the "go back" logic into one private activate() that keeps the existing check on m_completed and m_appState. The mouse release and a new keyPressEvent both call it, so click and key can't drift apart. Space, Return and Enter activate the row and accept the event. Every other key goes to QWidget::keyPressEvent, which ignores it so it reaches the parent; Tab traversal is handled in QWidget::event before keyPressEvent is called.

Focus has to follow completion. Only a finished step should be a Tab stop, so the status setter switches between StrongFocus and NoFocus. There is an edge case here. If a row loses completed status while it holds focus, for example after going back to an earlier step, changing the policy alone doesn't move focus. So I clear it explicitly. The same setter writes an accessible description from SetupStepIndicator::statusText, with a "press to go back" hint added only for completed rows, and it calls update() so the focus ring repaints.

For the focus ring I'd rather not draw something custom per widget. I'll use the Widgets helpers, paintFocusRing and showsFocusRing, which I expect live in the shared widgets file next to the new ClickableRow; I still need to check their exact signatures there. A mouse click shouldn't leave a ring behind, so focusInEvent records whether the focus reason calls for one. Any key press then turns the ring on, so someone who clicks and then starts using the keyboard sees where they are. paintEvent draws only when the row has focus and the flag is set. focusOut just repaints.

I considered moving StepRow onto Widgets::ClickableRow, as OrganisationRow now does. But StepRow has its own layout, its marker, and a status-dependent cursor. Keeping it a QWidget and adding the few overrides it needs is the smaller change. The indicator itself gets an accessible name and description so the group is announced as a whole. For the help link I'll replace the hand-built stylesheet append and the separate applyColor call with Style::setButtonTextColor, and drop the temporary `secondary` colour.

Tests should check the following. Only completed rows have StrongFocus and the others have NoFocus. A focused row that becomes incomplete loses focus. Space, Return and Enter on a completed row change the current setup step, and on an incomplete row they don't. Other keys are not consumed. The accessible description reflects the status and includes the hint only for completed rows. A mouse-driven focus shows no ring until a key is pressed.